The short pause used while downloading a program leans on POSIX-only calls for its clock and its sleep (clock_gettime, clock_nanosleep and timespec arithmetic). That keeps the code from building on systems that lack them, as the project moves toward more portable foundations. The pause should work the same everywhere the standard C++ library does. Its behaviour must not change: a wake-up time fixed in advance so a signal cannot stretch it, the last fraction of a millisecond waited out awake, the one-hour cap, and immediate return for zero, negative or NaN lengths.

Today preciseSleep converts the capped millisecond count into whole nanoseconds with llround and adds it to a CLOCK_MONOTONIC reading from a small monotonicNow helper. It then calls clock_nanosleep with TIMER_ABSTIME until a quarter millisecond before that deadline, retrying on EINTR, and spins on monotonicNow for the rest. The logic is sound, but the helpers, the timespec conversion and the errno loop are all POSIX. A plain std::this_thread::sleep_for would be the easy portable swap, but a relative sleep restarts its full length after an interruption. That is exactly what the absolute deadline guards against.

I keep the deadline design and express it with std::chrono::steady_clock, which is monotonic like CLOCK_MONOTONIC. std::this_thread::sleep_until takes an absolute time point, so the intent stays the same. The library is expected to resume an interrupted sleep toward that time point, so probably no EINTR loop is needed. The awake stretch becomes a chrono duration of 250 microseconds, and the busy loop compares Clock::now() against the deadline. The length is built as a double-millisecond duration and cast to the clock's own duration. The one-hour cap still keeps that cast within the integer range. One small difference: duration_cast truncates where llround rounded, which is at most one clock tick. When the pause is shorter than the awake stretch, deadline minus 250 µs already lies in the past and sleep_until returns at once, leaving the spin to do the work, as before. The timer-slack setting under __linux__ stays as it is.

Tests should check that zero, negative and NaN return immediately. A 2 ms pause should take at least 2 ms by steady_clock and not grossly more. Whether other callers relied on the removed headers still needs a look.